In the annotation editor, the "Equation" tick boxes beside the text crowd each other or overlap. Each tick is meant to sit next to its own row of the edit, but the rows are only one font line apart, and a checkbox is usually taller than that. The ticks should stand clearly apart, and the text rows should keep the same spacing so each tick stays level with its line. This must hold for loaded text and for text the user types, including empty rows, Enter and Shift+Enter. Each tick should also tell screen readers which line it belongs to.

Today the edit is a QPlainTextEdit with no wrapping. PlaceEquationChecks puts tick zero where the edit lays out its first line and each later tick one font lineSpacing lower, centred on the row. The minimum height is ten line spacings plus the frame and document margins. The pitch comes from the font alone, so when a checkbox's height is near or above lineSpacing, neighbouring ticks touch or overlap. The text gives them no extra room.

The fix is one row pitch shared by text and ticks. I take m_rowPitch as the larger of lineSpacing and the first check's height plus a small gap of 5 pixels. The rows must then really be that far apart, so every block gets a QTextBlockFormat with a FixedHeight line height equal to the pitch. QPlainTextEdit's layout probably ignores block line height, which is why I'm moving to QTextEdit. I set acceptRichText to false so pasting stays plain, and I keep NoWrap and tab-changes-focus. The minimum height becomes the pitch times LineCount plus the same margins. Each tick is then centred on the first row's cursor rectangle plus row times the pitch, instead of the old font-based offset.

The spacing has to survive editing. A new SpaceRows runs on textChanged and after setPlainText in UpdateData. It walks the blocks and applies the format only to those that lack the pitch, inside one edit block. Typing inside an existing row therefore adds nothing to undo, and a new row, which normally inherits its neighbour's format, is left alone too. Its own format change fires textChanged again, but the second pass finds every block already spaced, so it stops. After loading text, I clear the undo and redo stacks so the user cannot undo back to unspaced text. SpaceRows ends by placing the ticks.

QTextEdit brings two Enter behaviours I don't want. A second Enter on an empty row that has block formatting is treated as a request to drop that formatting, and Shift+Enter inserts a line separator inside the current block. That second case would put two visual lines in one row and break the row-to-tick mapping. The dialog's event filter already watches the edit, so I handle Return and Enter there when Ctrl, Alt and Meta are all absent. Shift and the keypad modifier still count as a plain Enter. The handler removes any selection, inserts a block in one edit block, keeps the cursor visible and swallows the key, so Enter also never reaches the dialog's default button.

Other places need to follow. The header declares the QTextEdit type, the accessor returns a QTextEdit, and a RowPitch accessor gives tests the pitch. The includes change to QTextEdit, QTextBlock, QTextBlockFormat and QKeyEvent, and QFontMetricsF and QPlainTextEdit are no longer needed here. Each check also gets a tooltip and accessible name of the form "Line N is an equation".

For tests, the existing tick-beside-row test should also require at least 4 pixels between one tick's bottom and the next tick's top. Rendered row centres should differ by RowPitch within a pixel. A new test types "Vertex", Enter, Enter, "y=x^2-4", Shift+Enter, keypad Enter and "z". It expects the plain text "Vertex\n\ny=x^2-4\n\nz", five blocks, the dialog still open, consecutive row tops exactly RowPitch apart, and each tick's centre level with its row.